When the show's images don't fit in memory, AllocImages always shows an out-of-memory message box and quietly exits with code 0. That suits someone watching the screen. It is wrong for an unattended show, where nobody sees the box and the caller can't report the failure. Also, the number of zoom-transition frames is fixed, so callers such as tests or small headless renders can't ask for fewer.

Today AllocImages allocates m_pWork, m_pDisplay and m_pGrid. If any of them comes back null, it calls platform::ShowMessage with the out-of-memory text and then std::exit(0). After that it reserves and fills m_frames up to a file-local constant of 31, stopping early when an allocation fails. For an unattended run (m_bUnattended), that exit is the problem. A dialog nobody answers, followed by a zero exit code, hides the failure. I will keep the attended behaviour exactly as it is, and in the unattended case throw std::bad_alloc instead. I throw rather than return a status because the signature stays void, attended callers are untouched, and bad_alloc is the natural exception for this failure, which the unattended caller can catch and report.

For the frames, I will add a maxFrames parameter. Its default is the cap, which moves into the header as kMaxTransitionFrames so existing callers keep 31. The loop still stops at the first failed frame, and zero frames stays valid. I also update the header comment.

Tests should cover three things. The attended path still exits with code 0 and the message. With m_bUnattended set under a memory limit, the caller catches bad_alloc. Asking for 0 or 5 frames yields exactly that many when memory allows.